Two network paths, fetching a URL into a string and the download batch, each set curl's connect timeout and low-speed abort by hand from the transfer limits. Both must keep exactly the same stall and connect rules, and they should not drift apart when one side changes.

Right now readUrl builds a local TransferLimits and makes three curl_easy_setopt calls from it: CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. DownloadBatch::run makes the same three calls from its own limits. If someone tunes a stall rule in one place and forgets the other, the two fetch paths quietly disagree. The detail header already holds shared handle setup, verifyPeer and restrictToHttp, so I'll add an applyLimits(handle, limits) helper there. The header will need net/download_batch.h for TransferLimits. Both call sites then make one call. In readUrl the local variable goes away and a default TransferLimits{} is passed directly. The batch passes the limits it already has.

The values and option order stay the same, so behaviour shouldn't change. The include needs a look for cycles, since download_batch code probably includes this header too. A test could check that a server which stalls below the low-speed limit makes readUrl return nullopt.